Right now a button's pushed or released state only takes effect on its linked layers when someone clicks it in the designer. Other code, such as loading a design or changing a button's default state directly, needs to apply that state to the page the same way, without faking a click, so the layers on the page match the button.

`TryButtonInDesign` checks the page index, handles the click point through a switch, and then works out `pushed` from `button.default_state == 1`. When the button is pushed and has a `link` other than -1, it walks the page's items with `ForEachOwnedItem`. `ShowLinkedLayers` sets `hidden` on the page's draw entries. It sits in an anonymous namespace, so nothing outside this file can call it. The code that turns a state into visible layers is therefore tied to the click path. I could have other callers copy that logic, but the copies would drift apart. So I am moving the state part into a public function that takes model, page and slot. `TryButtonInDesign` will call it after its switch, which keeps click behaviour the same.

I am also taking `ShowLinkedLayers` out of the anonymous namespace so it can be declared in the header. Both new declarations have to go into the header. The new function checks the page bounds itself, because it can now be called directly. It reads `model.buttons` at `slot`, and I still need to check whether slot is validated anywhere. A test should set `default_state` to 1 with a link, apply the state without a click, and expect the same layer visibility a click produces.